Painting a stored polygon whose single outline zig-zags across every row thousands of times, such as a star of many thin spikes or a dense scribble brought in from a file, is far slower than its size justifies. The fill is split into row strips and bands, but these outlines still leave each row of a strip with very many cells, so rendering cost balloons. Such shapes should paint in time proportional to what they actually cover, with output unchanged: the right bounds, fill inside, nothing outside, and the stroke intact.

Today `RenderContours` decides from `CountFt` alone whether to split its clip. With too many points for one outline it splits across the longer side. With more than `kStripPoints` points and a clip taller than `kStripRows` it splits across the rows. Each half gets its contours from `ClipContours` at a pixel boundary, and the leaves go through the band renderer, which cuts where few contours straddle the cut. This works for text and ordinary shapes because a glyph crosses a row only a few times.

It fails for a contour that crosses each row very often. A star of thousands of spikes straddles every band cut, so bands cannot separate it. Once the strips are down to `kStripRows` high, each row of a strip still holds cells for every crossing across the full width. The row splitting stops there, and the rasteriser's work is driven by those crowded rows rather than by the area filled.

I want to detect such a contour from the counts I already take. In `CountFt` I add up the vertical travel of each contour, the sum of |dy| over its edges in 26.6 units. That includes the closing edge from the last point back to the first, and I skip duplicate points the same way the point count does. I keep the largest sum over any single contour as `MostRowsCrossed`. I use the maximum rather than the total on purpose: many small contours, like the slivers case, are what bands already separate well, and only one contour that straddles every cut defeats them.

A strip counts as busy when that maximum exceeds `kBusyCrossings * 64` times its height in rows, which is an average of more than 64 crossings per row. A busy strip with more than `kStripPoints` points and a width above `kStripRows` is split across its columns. The direction logic needs care. With too many points, the longer side still wins. Otherwise the split goes across rows while a row strip is still wanted, and across columns only when strips are no longer wanted. Row splitting therefore keeps priority and columns come after.

The busy state has to pass down to the halves. After a column cut, each half's contour crosses fewer rows, and the test taken again might no longer fire, even though the half can still be wide and crowded. So I pass `busy` into the recursive calls. Splitting then continues until a part is at most `kStripRows` wide or holds at most `kStripPoints` points, and the cells per row stay few. The cuts add only the rounding at the cut vertices, as the existing splits do, so pixels beside a cut may move by a few levels of coverage. I need `<cstdlib>` for `std::abs` on 64-bit values. Contours below `minPoints` are left out of the crossing measure, just as they are left out of the counts.

A test should paint stored polygons of many points at 300 DPI. It should cover a circle, a star of 100 000 and of 10 000 points as one contour each, and the star cut into slivers of 100 points. For each it checks that the bounds are within 1e-3 of the card, the middle is filled for the single contour and empty for the slivers, the corners stay empty, and the outline covers the point just inside the rightmost tip. That pins down correctness across the new column cuts. Speed would be seen only as the test finishing in reasonable time.